Some pages still pass the complexity check yet make the article view crawl. One case is a page with a style sheet, whether inline or linked, whose elements are deeply nested but which has only a few selectors. Another is text wrapped inside several levels of nested tables, where layout time roughly doubles with each level. The check should turn these pages away, while keeping ordinary deep pages without style sheets and big pages inside one table.

Today TooComplex limits depth, table depth, cell count and nestingWork, and multiplies selectors by the element count, using at least one element. Two costs are missed. First, once a page has any style sheet, each element costs about ten times as much for every element around it. So a page with a tiny style rule and heavy nesting stays far under kMaxNestingWork and still matches slowly. Second, table layout roughly doubles per enclosing table, but PreparePage only counts cells. I'll add a styled flag, set by a <style> element or any <link> because a link may bring a sheet. I'll also add a lower nesting limit that applies only to styled pages. And I'll add layoutWork, where each character is weighted by 2 to the power of the tables open around it, plus a per-cell charge weighted the same way. The shift is capped at 30 so it can't overflow. The limit is twice kMaxPageBytes, so a full page inside one table still fits. I'll weigh the text from a mark up to each position using the table count at the mark, and weigh once more at the end so the tail is counted.

The selector-times-elements test should also apply the styled nesting limit whenever selectors are non-zero. That way a sheet loaded later through LoadStyleSheet is refused on a deep page too. I'll put this in one shared StyleFits that both places call. Tests should pin down that a deep page passes without styling but is refused with a <style> or a <link>. They should also check that 200000 characters inside four nested tables is refused while the same text in one table is not.